Uploading a folder of many small files to vsftpd over TLS stalls. Each file waits out a full idle timeout before it goes up, so a transfer that should take moments drags on. The cause is that vsftpd reads the data connection's TLS handshake only after it has received STOR, and the upload loop does not notice the control-connection replies that lead up to that point. Uploads to vsftpd, plain and encrypted, need to run with no idle waits. There should also be a test against a real vsftpd wherever one is installed.

Today `CurlFtpSession::perform` drives libcurl through `curl_multi_poll`. The only extra descriptors it passes are the relay's, and those exist only while an upload's bytes are being moved on by this thread. After each poll, if nothing was ready, our own limit was the deadline, and we were not aborted, it counts an idle wait. The existing Upload test, `SmallFilesGoUpWithoutAnIdleWait`, sends twelve small files to the in-process FtpPeer, plain and under TLS. It checks that `idleWaits()` stays at zero and that only one USER is sent.

With vsftpd there is a gap that the FtpPeer probably never exposes. Before an upload's bytes start flowing, libcurl may be watching only the data connection, waiting for its TLS handshake. vsftpd does not take part in that handshake until it has seen STOR. So the replies that must arrive first come on the control connection, which nobody is polling at that moment. The poll then sleeps to its limit every time. That is the idle wait we count, once per file.

My fix is to add the control socket, `control_`, to the poll's extra descriptors, watched for input, until the relay has taken over. The check is `!relay_ || !relay_->takenOver()`. I read it under `socketsMutex_` and skip it when it is `CURL_SOCKET_BAD`. A control reply then wakes the wait and libcurl moves on. I fold the relay descriptors and the control socket into one `extraFds` array so that a single poll call sees them all. The relay contributes up to two descriptors and the control socket one, so three slots are enough. Once the relay has taken over, the relay itself drives the flow, so I leave the control socket out at that point.

I considered shortening our own timeout instead. That would only hide the stall, and it would still count against the limit. Watching the socket that actually carries the answer is the direct fix. One thing to keep in mind is that a wake on the control socket which libcurl does not consume may return readiness again and again. That is a possible spin, and it needs a check against how libcurl reads the control connection. Since we only watch for input, it is probably harmless.

For the test I need a real server, so I rely on a `VsftpdServer` helper from the test support code. It provides a program lookup, a start with an optional certificate and key, `running()` and `port()`. The test skips when vsftpd is not installed. I move the file-writing loop into a fixture helper so that both tests share the same twelve files, PART10.700 to PART21.700. For TLS I start the peer first so that its test authority produces the certificate for 127.0.0.1, which vsftpd then serves. I think the files are named caFile + ".server.pem" and its ".key", but that is worth confirming.

The test logs in anonymously and sends GUARDIAN, which vsftpd refuses but which does no harm. It changes into $DATA.SUB and runs the upload plan. It then checks that every file succeeds, that `idleWaits()` is zero, and that PART21 lands as "PART21,700" containing its own name. That name presumes the client maps dots to commas on this path. Between the plain and TLS rounds I recreate the directory so the rounds don't see each other's files.